Reading a live event straight from its text is meant to give exactly what reading it through a parsed JSON tree gives: the same event, or the same error. Today that agreement is checked only on events with one field changed to another well-formed value. Untested inputs include escapes, non-ASCII or invalid UTF-8, numbers at the edge of what fits, malformed JSON, odd whitespace or a byte-order mark, escaped field names, and events cut off or corrupted at any byte. The tests should cover these, so any divergence between the two readers shows up before it reaches a backlog replay.

The existing test builds a list of texts from a base event, mostly by swapping one field for another valid value and dumping it again. It then checks that eventStraight and eventThroughTree return the same string for each. The straight path now gets a fast scanner that decodes plain JSON in one pass. Anything it does not handle itself it leaves to the general reader: unicode escapes, fractions and exponents, numbers past 18 digits, duplicate or missing fields, wrong kinds, text that is not JSON. Re-dumped values never exercise that boundary, because the library's dump always writes the tidy form. So the test needs raw written text.

I'll keep testing at the level of the two public reading paths rather than poking the scanner directly. The contract is that the fast read is invisible: same value or same error. Comparing outputs pins exactly that, whichever side of the handoff each input lands on. For each field of the base event, I drop that field from a copy, dump the rest without its opening brace, and splice a raw value in front under that name. That puts every awkward value in every field's position, including the fields read as strings, as counts and as nested values.

The values have to sit right at the scanner's decisions. On the string side that means the simple escapes, \u escapes including a surrogate pair, a lone high surrogate and an unknown escape. It also means valid multi-byte UTF-8, a truncated lead byte, overlong encodings, an encoded surrogate, a code point past U+10FFFF, a five-byte form, and raw control characters and tabs. On the number side it means 0, -0, a leading zero, a bare minus, a fraction, exponents in both cases, and 18 versus 19 digits. It also means the most negative 64-bit value and values past it. Then there are empty and spaced containers, a duplicate key inside an object, trailing commas, missing values, truncated literals and an unterminated string. At the whole-event level I add the pretty-printed LIVE_EVENT, a UTF-8 byte-order mark, surrounding whitespace, a trailing comma before the closing brace, and field names spelled with \u escapes. The last of these should fall to the general reader, since the scanner compares raw names. I also add "{}" and the empty string.

Finally, I need a separate test that breaks the compact event at every byte. For each position it truncates there, and it replaces the byte with each of a small set of characters that change what follows: quotes, backslash, brackets, comma, colon, minus, digit, e, dot, space, a stray continuation byte, a lone lead byte and a control byte. That walks the scanner through every state it can abandon.

The second test yields thousands of cases, so I'll use ASSERT_EQ there to stop at the first mismatch instead of flooding output. SCOPED_TRACE with the text stays in both tests so a failure names its input. The existing check that the untouched body reads without error stays as it is.